The declaration and definition of U_FIXED_POINT_vNormalizedCrossProduct each sit on one line that runs past the project's line-length limit. They should be wrapped to match the surrounding style. This is a formatting fix only: the signature and the behaviour must stay exactly the same.

At present, U_FIXED_POINT_vNormalizedCrossProduct is declared in the header and defined in the source file on one long line each. Both lines are longer than their neighbours, such as U_FIXED_POINT_fpnVectorLength. Probably a formatter such as clang-format, with a column limit, flags them or would rewrite them. The fix is to break each one after the second parameter, pv3L, and indent the third parameter, pv3R, so it lines up under the first parameter, just after the open parenthesis. That is the continuation style a formatter would choose. I change the header and the source together so the two signatures still read the same. This also keeps the header comment about parallel vectors giving (0, 0, 0) sitting right above a matching declaration.

The parameter types, names and order stay the same, and the function body is not touched. That covers the int64_t products shifted right by 16 and the clamped length logic. So callers and the ABI are not affected. No new test is needed. Existing tests of the normalized cross product, including the zero-vector case for parallel inputs, should pass unchanged. It is probably worth running the formatter over both files to confirm nothing else needs wrapping.